When a new group or unit is added, the number it is offered comes from separate searches in several dialogs. They use different hard-coded limits and behave differently: the unit added from the message options page always starts at 0, the number that means the whole group. The network should give one consistent offer: the lowest free number in range, never unit 0.

Right now MessageOptionPages::onAddGroup scans FindGroup up to CUnit::kMaxGroupNumber. NetworkDialog::freeGroupNumber and freeUnitNumber use literal 15 and 4095, and onAddUnit just passes 0. So the same question gets different answers depending on where it is asked. I'll put the search on CNetwork as FreeGroupNumber and FreeUnitNumber, returning std::optional so "all taken" is explicit. Each caller keeps its own fallback through value_or(0). The group search can walk m_groups and stop at the first gap, because the groups are kept in ascending number. The unit search starts at 1, so unit 0 is never offered. A group that doesn't exist yet gets 1.

Along the way I'm folding CGroup::kMaxGroupNumber and the other copies of 15 and 4095 into CUnit's constants. The tests should cover:
- an empty network gives 0;
- a gap in the middle is found;
- a full set of groups 0..kMaxGroupNumber gives nullopt;
- an unknown group gives unit 1;
- a group with units 1..kMaxUnitNumber gives nullopt.